When the program exits it writes its settings to initdig.txt. If that name is a symbolic link (even a dangling one) or a FIFO, the exit write should not follow the link into another file, replace the link, or open the FIFO. It should treat the name like any file that cannot be written: one beep, no error box, the port still closed, and the name and its target left exactly as they were.

Closing the main window already writes the settings and closes the port. closeWithUnwritableSettingsBeepsOnce pins that a settings file that cannot be written gives exactly one beep, no error box and a closed port. Writing through a link reaches a file nobody asked to write. Opening a FIFO for writing can probably hang the exit when nothing reads it. A dangling link could end up creating its target or being replaced by a regular file. The settings writer is getting a check that looks at the name itself without following links and refuses anything but a regular file or a missing name. It reports this with the same "kann nicht geschrieben werden" error as any unwritable file. So on close the existing beep path should apply without further change to the window code, though that still needs confirming.

I pin this at the close level with a data-driven test. Its rows are a link to a file, a dangling link and a FIFO, built with the shared placeNonRegularFile helper after the window has started from the default settings. The test closes the window and checks one beep, an empty error list and a closed port. It then uses nonRegularFileUntouched to check that the link still points at "elsewhere", that a linked file still holds "secret", that a dangling target still does not exist, and that the FIFO is still a FIFO. I declare the _data and test slots beside the other close tests.